Resampling a large table (splitting rows by a sample interval) sorts millions of sample times. The sort currently returns a freshly allocated, zero-filled vector of positions. That buffer is then reused as each result row's source row. For inputs this large, the zero-filling and the extra allocation cost noticeable time and memory. The row splitting should sort into a large uninitialised work buffer instead, with identical output.

Right now `split_rows` calls `sort_time_indices` on the collected sample times and gets back a `std::vector<int64_t>`. That vector serves three purposes. It gathers the timestamps and the float values through `in_order`. It is then rewritten in parallel pieces into `source_row` by mapping each position through `samples.row`. A vector of that size is value-initialised, so millions of zeros are written only to be overwritten by the sort. The file already relies on `large_vector` and `large_unwritten`-style buffers, so the natural move is to own the buffer here with `large_unwritten<int64_t>(samples.count)` and have the sort write into it. That needs an overload of `sort_time_indices` taking an output span. The sort side must also stop assuming its buffer starts as the identity or as zeros. Runs not yet merged have to be read as positions and never left stale, and a lone last run is copied only once it has been merged. `in_order` then takes a `std::span<const int64_t>` so it accepts either a vector or the span. `source_row` becomes a span alias over the same buffer.

Edge cases: the output span must hold exactly one position per time, otherwise the overload throws `std::invalid_argument`. A count of zero should still work. A test should sort inputs with a few long runs into a buffer pre-filled with junk (say -7), compare against `std::stable_sort` with NaT last, and check that a too-short buffer throws.